A layout whose title begins with "$$" is not handled like other layouts. The save and listing code treats such a file as the copy an interrupted save leaves behind. Saving or listing the layout of the same title without the "$$" can replace it, delete it, or drop it from the list. Users should be able to give any title. Saving, opening and listing a namesake must leave a "$$…" layout alone, with its bytes unchanged and its title still listed.

Today a replacing save keeps the old file under "$$" plus its name while the new one is written. Listing then tidies the folder. It treats any "$$" file as a leftover: it drops it from the entries, and either deletes it or moves it back in place of its namesake. Other paths follow the same rule. Mark export, for example, asked about a "$$" file beside its target and used it. Because the rule keys only on the prefix, a real user title such as "$$案内" and a backup of "案内" cannot be told apart.

I could forbid "$$" titles, but users may already have them. So the kept-aside copy should instead get a name that no title can produce, taken from SafeReplaceBackupPath everywhere. Listing and recovery should recognise only that name. Other tests here also need updating: one that fabricated "$$" files by hand, and the mark-export case.

This editor test should save "$$案内" and record its bytes. It then saves "案内" with a different rectangle, and saves again through actSave so the replace path actually runs with an existing file. It should check three things: "案内" still loads, the listing shows exactly both titles, and the "$$" file's bytes are unchanged. The fileBytes and sameBytes helpers come from the FileHelpers support header, so the test file needs that include.